The polar editor's on-display tests drive the menus and dialogs with real X input, but nothing checks dropping files onto the window. The app is supposed to open a dropped data file, offer a dropped grid as an import with a preview, and start Learn with a dropped log. None of that is covered end to end, so a break in the drop handling or in the X drag-and-drop path would go unnoticed. I want tests that drag a real file from another program onto the polar chart and check the outcome. They should also check what stays unchanged on disk.

The suite starts the main window on a real display and plays the user with XUser: it clicks menus, answers dialogs, and compares the written file with what the app should have produced. The Learn test works out the expected bytes inline. It reads the log through ReadLogText into a Learner with default options, appends the result named "Learned" to TwoPlans(), and compares with Written(). A dropped log should end in the same file, so I move that computation into a static helper, WithLearned, and call it from both tests rather than copy it.

A real drop can only come from another X client, because the X drag protocol runs between windows through the server. The window can't be its own drag source in any meaningful test. So I rely on a small separate drag-source program whose path the build passes in as POLAR_DRAG_SOURCE. The test starts it with posix_spawn and pipes its stdout back. The protocol I expect from it is a "window <id>" line when its window exists and a "dropped…" line when the target accepts. The test reads those lines with a poll loop and a 10 s default deadline. In the destructor, a child that is still running gets SIGTERM and is reaped, so a failed test doesn't leave a window holding a drag. The build files and the helper program also have to change; I still need to check how that target gets its path.

The hard part is timing. The source window is asked for just below the main window, but the window manager may move it, so I poll WindowRect until two reads agree, then assert it doesn't overlap the target. I press on it and move in ten steps to the PolarChart centre. The source may release only after it has the target's answer to a position. If I release too early the drop is lost, so the test flakes. To know the window really sees the drag, I install an event filter, DragWatch, that counts DragEnter/DragMove and Drop. I wait for the count to rise, then jiggle the pointer by a few pixels until one more move event arrives, and only then release. I also expect exactly one Drop per DropFile and reset the counter after, because the grid test drops twice.

The tests cover four cases. A dropped PPD becomes the open file: the title starts with its name, the plan count matches parsing it, and neither it nor the original file changes on disk. A dropped grid shows the preview text. Cancel leaves the file unchanged, and a second drop with "Add to this file" appends ImportGrid's plan. A dropped log opens the log tool with that one path in its list, and it ends up with WithLearned's bytes, allowing up to 20000 ms to learn. A cancelled learn must leave the file and the plan count untouched and show the "Cancelled: nothing was changed." label.

To make Cancel win every time, the cancel test needs a log that takes a long time to read. I write a generated log and extend it sparsely to 32 GiB with resize_file. The filesystem makes that at once and it costs nothing on disk, but a reader that goes through it byte by byte is still busy. The log tool must really stream the file rather than map or size-check it; I should confirm that.

Failures inside RunAsUser can leave a modal open, so the cleanup closes the active modal widget. The drop tests run in English only: the drag path doesn't depend on language, and one instance keeps the slow spawned-process tests cheaper.